A program that only polls the mouse buttons, without ever waiting (idle or delay), never sees a click. Button presses and releases already read from the front end are held back in every poll and handed over only when the program waits, so a busy-polling program sees nothing until it waits. A poll should hand over a pending button change, but still at most one between two waits of the program. That way a press is still always seen before its release, and polling programs can react to clicks.

Today `deliverQueued` takes `buttonChangeAllowed`, and `service` passes it through. When it is false, as it is for a mere poll, the loop stops at the first queued press or release and hands over nothing more. When it is true, it hands over queued input up to and including one button change. So a poll can never deliver a button change. The ordering guarantee comes from refusing changes in polls, not from counting them, and that starves programs that never wait.

What I actually want is a rule about spacing: between two waits of the program, only one button change gets through. I'll keep a member `changeSinceWait_`. It is cleared when `deliverQueued` is entered for a wait, set once a change is delivered, and checked before delivering the next change. I rename the parameter to `waiting` because it now says what kind of call this is, not what may happen. Letting every poll deliver a change would be wrong: a program polling in a tight loop could miss a press whose release followed in the next poll. Treating each poll as its own gap would break ordering the same way. The guard keeps `!inChild_`, so input routed to a child program does not set or check the flag. Both paths in `service`, the queued-input path and the path after `waitEvents`, have to pass `waiting` along so the flag resets on either. The header comment and the comment in `service` need rewording to describe the new rule.

The tests should show that a program which only polls gets the press on its first poll. Further polls should leave the buttons held, and a `delay` should then hand over the release. The existing press-before-release test needs its description adjusted: a poll after the press hands over no further change, rather than no change at all.